On the results board, picking the own-runs display brings the "グラフ" button into play, but nothing actually opens from it: the statistics view it stands for is not there. A student should be able to open a per-level statistics sheet for their own runs over the level columns, choose which levels to see, look at other students' sheets from the roster, and go back to the board. Teachers (logged in under a name containing "先生") also need to print those sheets for one or several students, with a clear message when this computer cannot print.

Right now `Option2_Click` hides `command17_` at the start of every mode change, and its comment for case 2 says the statistics panel behind "グラフ" comes with the own-runs display. Yet `command17_` is never shown and its click is never connected. The button is effectively dead, and there is no panel, no level choice, no roster choice and no printing.

I'll build the panel once in `buildControls`, in its own `buildStatisticsPanel`, as a widget laid over the column area with the same geometry (`kColumnsLeft`, `kColumnsTop`, `kColumnsWidth`, `kColumnHeight`). It holds:
- a `board::SheetPicture` on the left for drawing;
- a level list and "表示"/"印刷" buttons on the right;
- a "他の人のデータを見る" button that swaps itself for the roster list;
- "戻る", which hides the panel.

Covering the columns, rather than switching to a separate screen, keeps the board's state intact. Case 2 of `Option2_Click` then shows `command17_` and reloads the roster and level lists. Every mode change hides the panel, so it never lingers over another display. The "印刷" button's visibility is set in `Form_Activate` from whether the student name contains `kTeacherMark`.

`Command17_Click` resets the panel to the logged-in student and hides the roster. It preselects the first `kOpeningLevels` levels, capped by the row count, resets the font size and shows the sheets. `Command24_Click` decides whose sheets to draw. It takes the selected roster rows sorted by row, because the selection model returns them in click order and I want list order, and turns each into a number with `board::rosterListNumber`. With nothing selected it falls back to `chosenStudent_`. The per-level figures come from the shared `RankingBuilder`, using `PointsToday` when `rankingKind_` is 2 and `PointsSoFar` otherwise. To find a student within a ranking I'm adding `students` and `ranks` beside `RankedList::lines`, plus `lineOf`. Matching on the line text is unreliable, since a line holds only the first five characters of a name and two students can share them. A "--" line gets rank 0.

Edge cases:
- A `drawingSheets_` flag guards against re-entry, because drawing calls `breathe()` and clicks could arrive mid-loop.
- Printing with no `SheetPrinter` in `Services` (null by default) shows a warning and stops. Cancelling `choosePrinter` does nothing.
- A print failure reports the student's name and `lastError()`, then stops the remaining students.
- With no level selected, printing skips the page entirely, while the screen still clears.
- On screen, a fourth sheet restarts on a cleared white picture.
- If `chosenStudent_` is outside 0..`kMaxStudent`, the printed title uses an empty name rather than indexing the roster.
- A roster reload error shows the message and leaves an empty list.
- Clicking the level list redraws only while the panel is visible.

Elsewhere, the header gains the new slots, members, the `chosenStudent()` accessor and the `printer` service. `command17_`'s click also gets connected. Whoever constructs the board probably needs to pass a printer; that still needs a look.

Tests should pin down the new `RankedList` data for a known ranking: the student numbers per line, tied ranks, 0 on "--" lines, and `lineOf` returning -1 for an unlisted student. At the screen level, `Command17_Click` should leave `chosenStudent()` at the logged-in student. The print button should appear only for a teacher name.